Turning the mouse wheel over a level bar does not behave like the bar's other input. Mouse clicks, drags and keys go through the bar's own handling, which holds input back while an exchange with the radio is under way and closes each action properly. The wheel bypasses all of that. The wheel should move the level by one single step per notch, with each step sending its own exchange. Turning up should raise the level, as it does on the frequency display, and the wheel should still work on sideways or inverted devices and on fine-grained touchpads. Scrolling over the bar must never scroll the window behind it.

Today `LevelBar::event` treats mouse presses, releases, double clicks, moves and non-repeated key presses as input that may have to wait for an exchange in flight. A wheel event is not among them, so it probably goes straight to QScrollBar's own wheel handling. That skips the deferral, `RunStep`'s depth counting and `EndAction`. Each of the bar's own steps runs inside `RunStep`, which raises `m_StepDepth`, runs the step and calls `TakeDeferred` once the depth is back to zero. Mouse release follows its step with `EndAction`.

I add `QEvent::Wheel` to the input cases in `event()` and override `wheelEvent`. It accepts the event first, even for part of a notch, so the parent never scrolls. It takes `angleDelta().y()`, or the negated x when y is zero, because in Qt a positive x means a turn to the left. It flips the sign when `inverted()` is set. High-resolution devices send fractions of the 120-unit notch, so I keep a remainder in a new member `m_WheelDelta`. The remainder resets when the direction changes, so a leftover from turning one way does not eat into a turn the other way. Whole notches become that many `SliderSingleStepAdd` or `SliderSingleStepSub` calls to `triggerAction`. Each call goes through the slider's normal path and so sends its own exchange. I use `std::abs` for the count. A zero delta, or a partial notch that makes no whole notch, returns without acting.

The wheel has no release event like the mouse does, so something else has to end the action. The easy route is to call `EndAction` right after the step, as the mouse release does. But wheel events that arrive during the step's waits are deferred, and they belong to the same action. So I give `RunStep` a flag `endsAction` that sets a new member `m_EndPending` after the step and before `TakeDeferred` runs. The existing callers keep the default. The header needs the new parameter, its default and both members. I still need to check how `m_EndPending` is consumed. Probably the retry logic runs the end once the exchange is over and nothing is left waiting.

A test should check that one full notch gives exactly one single step and one exchange, and that several notches in one event give several. Two half-notches should make one step. A half-notch up followed by a half-notch down should make none. Horizontal and inverted deltas should map as described, and the event should always be accepted. Wheel input during an exchange should be deferred and end with a single action end, not one per event.